The command-line tool reads settings without first running the settings upgrade that the app runs at every launch. Settings left in an older layout can then be read wrong or missed. The CLI should upgrade and open the home's settings before any command touches them, the same as the app does.

Right now the startup callback in runMain resolves the Home from the option or the environment, makes it shared, and, when verbose is set, sets the log threshold. Nothing opens a settings store there, and no upgrade runs. The settings commands and anything else that reads a default probably see whatever layout is on disk, and a home that was never created may have no place to keep settings at all. So the fix belongs in that same callback. First create the home, and turn a failed create into a CommandFailure with kExitFailure and the error's description. Then install the store from SettingsStores::openInHome and call UserDefaults::updateUserDefaults. Doing this lazily inside each command would risk some path reading a setting before the upgrade runs.

Order matters. This has to come after Home::setShared and before addSettingsCommands' handlers run. I still need to check that home.create is harmless when the home already exists. A test should pin down that an old-format settings value reads back upgraded through a CLI settings command, and that an uncreatable home exits with the failure code.